Verifying a Wi-Fi write reads the module back and compares every field the write sent, including values the write left as they were read. That proves little, because a module that kept nothing still holds them. It also raises false differences where the module replaces a value on its own, such as a DHCP lease or a default. Verification should check only what the write actually changed.

Right now WriteCollected records every page field whose name is in checked_names_, and written_ is what the check compares. So an untouched value is compared too. A module that dropped the write still matches it, and one that overwrites it by itself, like a DHCP address or a default, reads as a difference. I'll keep checked_names_ as the fields the write may set. Each field also has to differ from last_read_ to be recorded. If nothing was read there is no baseline, so everything counts as changed. A field missing from the page as read, because its mode hid it, counts as changed only if it is non-empty, since an empty one sets nothing.

The header needs the declaration and updated comments, and the CLI help for --verify should say it compares what the write changed. The tests that expected at least 10 compared fields now pin exactly 1 after changing only the SSID, in the window and through "Verified: 1 fields".